Table routines report runtime problems through a scattered set of loose QV_RTP_ constants, such as the fixed-order problem raised by sort. Every table problem should come from one shared, scoped catalogue, so codes stay consistent across files and are easier to find and maintain.

Today qv_ifn_TableSort walks every column of the table. If any column has QV_COL_FIXED_ORDER set in its flags, it calls qv_table_problem with QV_RTP_FIXED_ORDER and returns 1 without sorting. The other table files raise their problems the same way, through flat QV_RTP_ macros: no-such-row, not-saved, too-small, blank-out-no-table and others. I am moving all of them into a scoped qv_problem enumeration declared in runtime/problems.h. Here that means including the header and passing qv_problem::table_fixed_order. A scoped enum gives type checking at the qv_table_problem call and keeps the names out of the global namespace.

The behaviour of sort does not change. The same condition raises the problem, and the early return of 1 stays. I still need to check that qv_table_problem now accepts the enum type, and that each enumerator keeps the numeric code its old macro had, because the problem messages probably key off those numbers. A test should trigger sorting a fixed-order table and check that the same problem is reported as before.